The GUI test support keeps a row of one-line helpers: resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton. Each of them only returns a member of the calculator window's form. They duplicate what the form already offers by role, and they hide where a control really comes from. Tests read more plainly, and there is less to maintain, when they reach those controls through the window's form directly. The helpers that do real work, inputBox and label, should stay. Every test that uses the thin wrappers, including the model-based walker here, should keep behaving exactly as it does now.

Right now this test model calls kinri::test::resultBox, computeButton, clearButton, menuButton, printSwitch, resultLabel and resultList to reach a calculator window's controls. Each of those helpers returns one field of w->form(): resultBox, compute, clear, menu, printSwitch, resultCaption or list. The helper adds no lookup and no null handling of its own. The names also differ from the form's field names. resultLabel maps to resultCaption, computeButton to compute and resultList to list. A reader has to open the support file to learn which field they mean.

I am deleting these wrappers from the support header and source. That leaves inputBox and label, which search by ControlRole or by design name, so they still earn their keep. Every caller then has to switch to the form fields directly. In this file that covers the resultBox accessor, which stays in place, plus compute, clear, Menu, the print switch toggle, the caption check, the list comparison and the print switch placement check. The header needs to include calculator_form.h, print_switch.h and result_box.h, because callers now touch those types directly. I am moving those includes out of the support source and into the header. I am also leaving a short comment there that points readers to w->form() for the remaining controls.

I considered keeping the helpers and only renaming them to match the form. That still leaves a second name for each control and one more layer to keep in step. The form already groups the controls by role, so using it directly is the simpler choice.

Null handling is the subtle part. The old comments say resultBox is nullptr in the table window, and resultList is nullptr everywhere except the table window. Reading the form fields gives the same pointers, so the existing checks stay valid unchanged. Those are the `if (QLineEdit* result = resultBox(id))`, `if (auto* list = w->form().list)` and the label == nullptr guards on the print switch. The resultBox accessor in this model still checks calc(id) for null before dereferencing. The action methods (compute, clear, menu, the print switch) already dereference calc(...) without a check, as they did before, so nothing changes there. The other test files, the keyboard tests and the layout tests, need the same mechanical substitution. Program::compute, Program::switchPrinting, listLines and shownResult in the support source switch over in the same way.

While I am in the print switch placement assertion, I am splitting an over-long condition across two lines. The expression stays identical.

No new behaviour needs a test. What has to hold is that the existing GUI suites still compile and pass unchanged. That covers the model walker's checks of result text, list contents, caption text and switch placement, and the keyboard tests that tab to 計算, クリヤ and Menu. If any of them diverged, it would mean some field is not the control the wrapper used to return.